When a file is chosen, the first picture has to wait for a worker process to start before it can be decoded. There should be a way to have one worker ready ahead of time, so that first picture comes back sooner. It should be cheap, since an idle worker holds little more than its program. Tests also need a way to see which workers are running now, so they can check how much memory idle workers keep after large pictures.

Today PictureWorkers starts workers only from inside decode or decodeAll. The first picture after a file is chosen therefore pays for process startup on top of its own decoding. The header already exposes workersStarted for tests. I'll add a prepare() that starts one worker if none is running and returns without waiting for it. Calling it twice must not start a second worker. A later decode must then use the prepared worker instead of spawning one. Blocking until the worker is ready would defeat the point, because the caller is the window choosing a file.

For tests I'll also add runningWorkers(), which returns process ids. A test can then read each worker's own memory and check that idle workers give back what large photos took. One test pins down that prepare twice followed by decode leaves workersStarted at 1 and still matches the oracle. The implementation needs State to track running workers, and it probably needs a look at how decode picks up a worker that is still starting.